Several tests need a termination request to arrive at an exact moment: while a job is being sent, or while the time is taken. Each one currently builds its own throwaway subclass of the fake spooler or fake clock and swaps it into the context. That duplicates code and risks losing settings such as the fixed time. The tests should be able to express this directly on the shared fakes instead.

Right now the runner tests define a local SignalledSpooler that overrides sendRaw, and a local SignalledClock that overrides now(). Each calls NoteTerminationRequest and then defers to the base fake. Each is then installed by replacing t.ctx.platform.spooler or clock. The clock variant has to copy fixedNow by hand from t.clock, which is easy to forget. The settings window test does the same thing and does not copy it at all. Since the fake clock already has a `during` hook that runs inside waits, the natural shape is a matching hook on now(): a std::function duringNow that is called when set, before fixedNow is returned. For the spooler I will use the shared fake's duringSend hook, which I still need to check calls the hook before recording the job.

With hooks, the tests keep the context's own fakes, so fixed time, queued answers and recorded jobs all remain on t.clock and t.spooler, and nothing needs re-wiring. The tests should still pin down what they did before. A request made during the first send lets that job finish but starts nothing after it. A request made while placeholders are filled sends nothing. An empty hook must leave now() behaving exactly as before for every other test.